Loading a large key/value file costs more than it should in the map's index. Each key is hashed once when its index slot is fetched ahead of time and then again when the line is stored. The hash is the standard library's string hash, whose speed on short keys and whose mixing of the upper half are not ours to control, yet the index relies on both. We want a load to hash each key only once. We want a hash we own that is quick on short keys and spreads both halves well. Lookups must keep behaving exactly as before.

Today every placement in CMapEx goes through HashOf, which is std::hash<std::string_view>. Insert computes it itself from the key, and PrefetchKey computes it again to find the slot it touches. In CStorableMap::Parse the scout runs kFar lines ahead and hints a line's cut again kNear lines ahead, prefetching the key's slot. When the line is finally stored, StoreViews calls Insert, which hashes the same key a second time. For a large file that is one redundant pass over every key, on the path we are trying to keep memory-bound rather than compute-bound.

The fix for the double hashing is to let the hash travel. PrefetchKey becomes PrefetchHash and takes a hash rather than a key. Insert takes the hash as a parameter. StoreViews gains an optional hash. Store and Slot pass HashOf(key) themselves, and StoreViews falls back to it when no hash is given. Parse keeps the hash it computed for the prefetch beside the hint in its ring. It hands that hash to the store only when the key being stored is the very text the scout cut. If the key is altered between scout and store, the optional stays empty and the map hashes it itself. I could instead cache the last hashed key inside the map, but that adds state and comparisons to every insert, and an explicit parameter is cheaper and plainer.

Once callers outside the map compute hashes, the function must be public and fixed, so I add a static KeyHash to the class, and HashOf simply forwards to it. I also want control over its quality. The upper half of the hash is kept beside the slot to tell keys apart, so both halves must be well mixed, and std::hash promises nothing about that. KeyHash reads eight bytes at a time with memcpy, which is fine for unaligned data. The final word overlaps the previous one rather than padding a tail. Keys of 4 to 7 bytes take two overlapping four-byte reads, and keys of 1 to 3 bytes combine the first, middle and last byte. The length is folded into the seed, so overlapping reads of different-length keys still differ. A final fold and multiply spreads the result across both halves. Since the hash is only ever held in memory and never written, byte order does not matter.

The edge cases need care at the boundaries. An empty key performs no read and keeps only the seeded value. A key of exactly eight bytes skips the loop, because the condition is n > 8, and reads its single word once. For nine bytes the second read overlaps seven bytes. In the 4-to-7 case the two halves overlap for lengths under 8, which the length seed disambiguates.

Separately, ContentHash, which is run over every file a load reads, is one serial chain of multiplies. I split it into four independent lanes over 32-byte blocks, merge them, and then finish the remaining words and the tail as before. Its value changes. Whether any stored content hash is compared across versions still needs a look before this ships.

A test should check that keys of every length from 0 through roughly 17 bytes store and look up correctly. It should check that StoreViews given KeyHash(key) lands on the same entry a plain lookup finds. It should confirm that HashOf and KeyHash agree. And it should check that keys differing only in their last byte, or only in length, hash apart.